When a screenshot gets no answer in time, the engine assumes the page is at fault. It stops the page, ends its script and asks for the screenshot a second time. If the whole Chromium has stopped answering, that second attempt is wasted: the page only fails after a full extra attempt, and the dead browser lingers that long. A browser that no longer answers should be found and ended right after the first missed screenshot. Its pages should then fail as they do when the browser dies. A page that merely hangs its own capture should still get its second try.

Today, when a screenshot comes back with an error, TakeScreenshot posts Page.stopLoading and Runtime.terminateExecution for the session. It restores m_pageFaulted and calls itself once more with m_bounds.captureAttemptMs and the retry flag set. It never asks whether the browser as a whole still answers. So a frozen Chromium costs a second full capture attempt before anything notices it. ReplacePage already does the check I need: it posts Browser.getVersion within m_bounds.browserCheckMs and, on a no-answer error, terminates the client with "Chromium stopped answering". That check is inline, though, and tied to resuming navigation.

I'll pull that probe out into its own method, CheckBrowser, taking a callback that reports whether the browser answered. It holds the client weakly, as the current lambda does. If the client is already gone, or the error is not a no-answer, it reports true. Otherwise it terminates the client and reports false. ReplacePage keeps its behaviour by clearing m_checkingBrowser and calling ResumeNavigation in the callback, whatever the answer. Reusing this probe beats simply shortening the second attempt, because it tells a stuck page apart from a stuck browser.

In the screenshot path I wrap the existing retry in a closure. If the error is not a no-answer, the retry runs at once as before. If it is, I run CheckBrowser first. An answering browser gets the retry. A silent one fails the capture with m_nav.error when that is set, otherwise with the original error. The edge case is the wait itself: termination or some other event may drop the page while the check runs. So the retry first checks whether m_sessionId is empty, and if so fails with m_nav.error or "No page to capture" rather than posting to a dead session. Whether termination fills m_nav.error the way a browser death does still needs a look.

For the test, the fake Chromium gets a /freeze-capture page. On its screenshot request the whole browser goes frozen and the screenshot is never answered. The test should pin down three things. Such a page fails after one attempt plus the browser check, not after two attempts. The browser is ended. The existing /hang-capture page, whose browser still answers, still gets its second try.